The benchmark row types `BigRow` and `TreeRow` each carry their own copy of the same sample list and the same median accessors (wall, user, sys, cpu, rss). I'd like that code to live in one place, so the two tables can't compute their medians differently and any fix to the median logic lands once.

Today both `BigRow` and `TreeRow` hold a `std::vector<Sample> samples`. Each also defines an identical `Median(double Sample::*field)` that gathers the field from every sample and calls `qzb::Median`. On top of that sit one-line wrappers for wall, user, sys, cpu and rss (rss reads `rssMiB`). I'll pull these into a base struct in the shared header next to `Sample`, declare `Median` there, and define it in the shared source inside `namespace qzb`. A free helper taking the vector would also work. But both rows are called as `row.wall()` and so on, and inheritance keeps every call site untouched. `TreeRow::waiting()` can keep using the inherited accessors.

The catch is aggregate initialisation. With a base class, C++17 puts the base first in brace initialisation, and `samples` moves out of the row's own members. So `Row()` in this file changes from trailing `{}` to a leading `{}` for the base. Any other place that builds a `TreeRow` or `BigRow` with braces probably needs the same fix and still needs a look. A test or simple build should confirm that the medians match the old per-row results for a few samples.